The exception handlers still depend on a global window pointer that the window itself sets and clears. The window is now built around a Session, and tests and benchmarks create it without registering it anywhere. Error boxes should still get the window as their parent, and busy mode should still be cleared after an exception, without any global pointer to keep in step.

Right now showException parents its message box on the global frmModule, but only when that window is visible. restoreAfterException pops every override cursor and then calls frmModule->SetBusy(false). The global is going away. The window is constructed with a Session, and the benches no longer assign frmModule, so anything that reads it would see null. The form would stay disabled after a failure, and the error box would float with no parent.

Rather than move the pointer into Session, I'll look the window up among QApplication::topLevelWidgets() with qobject_cast<TfrmModule*>. A window that exists is found, and once it is destroyed nothing dangles. This leans on the program having a single window. With no window, both handlers must still run: the box has no parent and the busy reset is skipped. A test should raise an exception while busy and check that the window comes back enabled. It should also check that the box's parent is the window when shown and null when hidden. I still need to confirm that no other code reads frmModule.